Two test files carry identical private copies of the same mouse helpers. Both have a function that finds a child widget's centre in window coordinates, and both have a function that builds a QMouseEvent with explicit local and global positions and sends it straight to a widget. The widget tests and the frame tests each define these in their own anonymous namespace. When one copy is fixed or changed, the other can quietly drift. I want one shared home for these helpers that both test files use, with every test behaving exactly as it does now.

Right now the widget test file defines `centerOf(child, window)`, which maps the child's rect centre into the window with `mapTo`. It also defines `sendMouse(widget, type, local, global, button, buttons)`, which builds a `QMouseEvent` with `Qt::NoModifier` and delivers it through `QApplication::sendEvent`. The frame test file has the same two functions, word for word, in its anonymous namespace. The drag tests depend on these for a specific reason. `QTest::mouseMove` cannot set a global position apart from the local one, and the dragging code probably tracks global movement. So these tests send a press and a move with the same local point but a shifted global point, then check that the window moved by exactly that offset.

The duplication is the only problem. The behaviour is correct, but two copies mean any change, such as adding modifiers or switching to a different event constructor, has to be made twice. Other test files that want the same trick would likely add a third copy. I'll move both functions into a small shared test header, `mouseinput.h`, and put them under a `MouseInput` namespace as `MouseInput::centerOf` and `MouseInput::send`.

I'm choosing a namespace over simply keeping the name `sendMouse` at global scope. Both files keep other helpers in anonymous namespaces, such as `visible` and `lineOfWidth`. A qualified name makes it clear at each call site that the function comes from the shared header and not from a file-local helper. It also avoids clashes with `QTest`. The shorter name `send` reads well once qualified. I could have made this a fixture base class, but these are free functions with no state, so a class adds nothing. The helpers should stay inline or header-only, and the event should still be built and sent synchronously exactly as now. The drag tests rely on `sendEvent` delivering immediately and then use `QTRY_COMPARE` or `processEvents` for the position check. Changing the delivery method, for example to `postEvent`, would change timing.

Every call site needs updating. In the widget tests that means `doubleClick`, `drag`, `titleWidget` and `myLabel`. In the frame tests it means `doubleClick`, `dragFromAnywhere` and the rest of that function. The arguments stay the same in the same order, so this is a mechanical rename. The longer qualified names push several calls past the line limit, so I'll rewrap them. `myLabel` still computes its `over` point with `name->mapTo(&label, ...)` inline instead of through `centerOf`. I'll leave that alone, because it sits next to an assertion about `childAt` and changing it isn't needed here.

Both files need `#include "mouseinput.h"`. The header has to be reachable from the test targets' include paths, which I still need to check in the build setup. The header should also include what it uses itself, namely `QWidget`, `QMouseEvent` and `QApplication`, so it doesn't rely on include order. The test files may no longer need some of their own includes once the helpers are gone, but leftover includes do no harm.

No new test is needed. The existing assertions are the check. Those are the drag offsets to (140,130), (130,120) and (125,115), the window staying in place after release or after a press outside the title bar, the maximize toggles on double-click, and the single focus signal on hover in `myLabel`. If all of these still pass, the shared helpers are equivalent to the old copies.